The dialog-builder test files have long string-literal calls and initializer lists laid out by hand. Their wrapping does not match what the project's automatic formatter produces. The tests should be brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace churn.

In the window test, the call to CDlgBuilder::Create that builds the "added" container into an attached root is wrapped by hand. The first argument, a split markup literal, begins on a hanging continuation line, and the trailing arguments (nullptr, nullptr, &pm, root) stay on the same line as the last literal piece. The formatter wants something else here: break after the assignment, put the call on the next line, align the continuation literal under the opening argument, and give the remaining arguments a line of their own. The sibling test files contain the same kinds of call and are probably formatted in the same pass.

This is purely layout. The literal text, the argument order and the assertions all stay the same. I need to check that the adjacent string pieces still concatenate to the same markup, so that ChildNames still yields "a,added[inner]". No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing.